Converting a picture's bytes between packed RGB (three bytes per pixel) and RGBA-style four-byte records is slower than it needs to be. Every pixel goes through a generic per-channel loop with pointer stepping and a check on each pixel. These two layouts are the common case when loading and saving. The conversion should be faster there and produce exactly the same bytes as it does now.

Today `ConvertBytes` copies a row with a single `memcpy` when the layouts already match. Otherwise it walks each pixel, advancing `in` and `out` by `inStep` and `outStep`. An inner loop runs over `colours`, and on every pixel it tests whether `outStep > colours` before writing an opaque 0xFF. Compilers rarely vectorise that, because the channel count and the strides are only known at run time. I mean to add two fixed-stride paths: 3→4, which copies three bytes and sets the fourth to 0xFF, and 4→3, which drops the fourth byte. Each path indexes by `x` from the row base, so the compiler sees constant strides and can unroll or vectorise the loop. Every other combination keeps the existing generic loop.

The 3→4 path should give the same result as the generic loop, provided `colours` is 3 whenever `inStep` is 3. That is probably true, but I should confirm it. I'll convert `view.width` to `std::size_t` once, before the loops. In the new paths `in` and `out` are not advanced per pixel, so I need to check that nothing after the loop relies on where they end up. Tests should compare the output of both fast paths with the generic loop byte for byte, including a width of zero and a width of one.